When no requested or primary family covers a character, FontBook::pick checks in-memory fonts by scanning every registered face and testing each one's source type. This happens for each character that falls through. Books with many file-backed faces pay for it on every such lookup. The fallback should touch only in-memory faces and still prefer them in registration order.

Today, after the family-based picks fail, pick walks all of faces_ from index 0. For each face it checks std::holds_alternative<FontBytes> on the source, and only then calls covers(i, ch). Which faces are in-memory is fixed once faces_ is built, so redoing that type test on every fallthrough character is wasted work. It grows with the total face count, not with the number of in-memory fonts. index_names already loops over every face once. I can record the in-memory indices there in a memory_faces_ vector, in face order, and have pick iterate that vector instead.

I chose a precomputed list over caching per character because order and semantics stay the same: the first in-memory face that covers ch still wins, and it is still returned as Pick{i, true}. One thing still needs a look: whether faces can be added after index_names runs, or whether index_names can run more than once. Either would leave the list stale or give duplicate entries. A test should register mixed path and byte faces and check that the lowest-index covering in-memory face is picked.